The pattern window is meant to show twenty rows per page; the last page, rows 44 to 63, should fit entirely in the list. With the system's fixed-width font, the lines can be taller than the list allows on some desktops, so rows at the bottom are cut off and need scrolling. The list should always show twenty full rows, with the font made smaller when it is too tall.

Today runModal picks the system FixedFont once, sets it on list_, and makes lineHeight_ the font's lineSpacing plus 2 pixels. Nothing relates that height to the list's viewport. On a desktop with a large monospace font or a high scaling factor, twenty such lines can be taller than the list's height, and the bottom rows of a page disappear. I'll work out a pitch, the viewport height from maximumViewportSize() divided by twenty and clamped to at least 1. While the font's lineSpacing is larger than the pitch, I reduce the font's pixel size one step at a time, reading the real size through QFontInfo, because the font may have been set in points and its pixelSize would then be -1. Then lineHeight_ becomes the smaller of lineSpacing plus the 2-pixel padding and the pitch, so the padding is dropped where there is no room for it.

One edge case is a tiny viewport. I stop shrinking at 6 pixels, because below that the text is unreadable and the loop has to end anyway. fixedFont_ is kept on the window, so on later openings the loop starts from the already reduced size and does nothing unless the viewport has shrunk. A test should give the window a fixed font taller than the pitch and check that twenty rows fit, with lineHeight_ times 20 no larger than the viewport height. It should also check that a small font keeps its 2-pixel padding.